Clicking an entry in the recent-files menu only moves it to the top when the show file still exists; a missing show stays where it was. The clicked entry should always move to the top. Also, after a save-as copy, the cue list should keep every cue where it was rather than reloading as if the show changed.

In MostRecentFiles1MenuClick the file-existence check runs first and returns early with the "Could not Open" message. addRecentShow is only reached after that, so a stale entry never moves up. I'll call addRecentShow right after the SaveDirty check, before the existence test. That makes the clicked entry go to the top whether or not the open succeeds. I'm keeping the entry rather than dropping it, since the show may be on a drive that is only briefly missing. A test should click a missing path, see the error, and check that the path is now first in the list.

In btnSaveClick the show is copied, cueFile_ is reopened on S.CueFileName, and then ReadCues() runs with no arguments. I'll pass CueRowMap::same() so the reload knows no cue moved and keeps each cue in its row. I still need to check that ReadCues accepts a CueRowMap and that same() exists. Other callers of ReadCues probably need looking at too.